The source formatting is inconsistent with the project's formatter settings. Some trailing comments are padded into aligned columns, and the template declaration for `Mix` sits on a single line. Running the formatter should leave the tree unchanged, so reviews show only real changes and not whitespace churn.

The mixer header currently aligns trailing comments with extra spaces. `channels` and `m_step` are padded to line up with their neighbours' comments. `template <int Channels, int Bits> void Mix(float* out, int frames);` is written on one line. The formatter configuration now probably uses two spaces before trailing comments, puts template declarations on their own line, and allows a wider column limit. The code no longer matches that. I will re-run the formatter instead of hand-editing, so the header ends up in exactly the shape the tool produces and stays stable on later runs.

This is whitespace only: no declarations, types, defaults or comment text change. Other files get the same pass. The joined wrapped expressions, expanded empty constructor bodies, and collapsed comment padding in the mixer, sound player, archive and timing sources all come from the same settings. The only meaningful check is that the build still compiles and that a second formatter run produces no further edits.